The receiver window has several rough edges. The log loses sight of its newest line when the panels around it change size. The operation frame stays on screen, greyed out, when nothing is running. The command box empties after each send. The port-number box does not simply refuse non-digits as you type. A saved log gives no context about when it was saved, by which version, on which port or for which receiver. When the receiver drops off the line, the window should say so and let Disconnect just close the port. The backup message should also name the flash segments it holds.

Today `logLineAdded` appends the line and sets the vertical scroll bar to its maximum, so the log follows new lines. Nothing reacts when the log box itself changes height, though. Expanding the advanced panel shrinks the box, the scroll range grows, and the value stays where it was, so the newest line drops out of view. I want a `logFollows_` flag on the window. It tracks whether the bar sits at its maximum through `valueChanged`. On `rangeChanged` it moves the bar to the new maximum while following. If the user has scrolled back to read, the flag turns off and the log leaves them alone. Appending a line sets it back on. I prefer this to re-scrolling on every resize, because it keeps a user's scroll position. It also fixes every cause of a range change, not only the advanced panel.

The operation frame is only disabled at construction. I'll also hide it there and show it only while an operation runs. The command box's `returnPressed` handler currently clears the text after `sendCommand`. I'll drop the clear so a command can be re-sent or edited. The port box currently relies on an event filter the window installs on it. A `QRegularExpressionValidator` accepting only digits is simpler. Control keys still pass, and the rules applied on leaving the box stay as they are. Once nothing else uses that event filter it may be removable, which needs a look.

For the saved log, the file should open with a header naming the program and `TOLVARIN_VERSION`, the save time, the port and the receiver's ID string. A blank line follows, then the log itself, with CRLF line ends. The header needs `QDateTime`. The receiver line probably comes from the session's connection state, and I still need to check what the session exposes. For the lost link, I need to look at how a failed read is reported today. The connected lamp should go off while the port lamp stays lit, and the log should say "The link to the receiver is lost". After that, Disconnect should only close the port and log "Port Closed", with no dialog asking about service mode or a link that is gone.

The backup message changes alongside this, from "Backup of the receiver's data:" to a form naming the segments, ending in "of the receiver's flash:". The existing window test for read-first backups has to search for the new wording.

The new test needs to pin each behaviour down. The frame is hidden before and after connecting. A timer polling during `readData` catches the frame visible, and it is hidden again afterwards. After 80 logged lines the scroll bar is at a positive maximum. It is still there after `expandAdvanced(true)`, and after the read, whose last line starts "Done, 524288 bytes read.". Sending "09E" with Return leaves "09E" in the box and logs "< 09". Typing "1x2;" into the cleared port box yields "12". The saved file starts with the header, contains the Port and Receiver lines, and then a blank line before the "Port Open" entry. Then the simulator stops, the read fails, the lamps and message are checked, and Disconnect shows no dialog and ends with ": Port Closed".

For edge cases: the `showsNewest` check must process events, since range changes arrive after layout. It also requires a positive maximum, so an empty range cannot pass trivially. Typing with `QTest::keyClicks` exercises the validator the way a user would, rather than through `setText`.